The test suites have grown assertions beyond what each test's name promises. The long-stretch test here also checks the activity state, and the status-reporting test also checks the session id. That makes tests break for reasons unrelated to their subject, and the same long window-title string is spelled out again and again. I want each test to check only what its name says, with the repeated title written once, so that the suites stay readable and a failure points at the behaviour that actually broke. The same trimming applies to the remote-link, agent-recognition and approval tests.

In this file, LongStretchIsAnnouncedOnceInFiveMinutesUnlessItsTerminalIsInFrontOrANapRuns stretches for 300 seconds and then asserts that activity() is quiet before it checks effects and cues. The test is about announcements: one effect, the agentQuiet cue, and no repeat within the following stretch. The quiet state after silence is the subject of the test just before it, NewAgentIsWorkingThenQuietAfterTenSilentSeconds…. So the state check probably duplicates that test, and I drop it. The remaining effects and cue assertions still pin down the announcement.

TheAgentsOwnStatusReplacesTheCPURuleWhileItIsThere asserts that sessions()[0].sessionId is nullopt, with a comment that the fake logs name no session. That says nothing about the status word replacing the CPU rule, so it goes as well. If session ids matter, they belong in a test named for them; I still need to check whether one covers that. The same test spells out "api · Status name — Claude · " four times with only the last word changing. I want a small local lambda, titled(word), that builds the full string. Each expectation then fits on one line and reads as the mapping it checks: busy gives working and "working"; waiting gives quiet and "needs you", with either the given reason or "input needed"; idle gives "idle". I prefer a lambda to a named prefix constant joined at each call, because the lambda keeps the varying word as the only visible part. Its return type is std::string where the old expectations used literals, and the tuple comparison should work either way.

The checks that stay must still pin the core behaviour. They cover the mapping from state to activity, reason and title. They also cover the fallback to the CPU rule for an unknown word or a missing file. The other suites need the same trimming of assertions that are extra or about something else.